The program writes every debug line to standard error on every run. A person who starts it from a terminal or a login session gets a stream of internal chatter they never asked for. The lines should go to stderr only when the person asks for them through the TAVREL_DEBUG environment variable, set to anything other than empty or "0". The in-process capture that tests read should still get every line. Process tests that check for particular stderr lines must keep passing, so each of those runs has to ask for the lines.

Right now OutputDebugStringW writes each line to STDERR_FILENO through WriteAll on every run, and also to the capture when one is active. Several process tests in this file depend on that. The single-instance test and the boot-run test look for kAlreadyRunning in the second copy's Errors(). The reconnect and unplugged-receiver tests wait with WaitForError for "Input port not found; trying to open it every second\n". Once stderr is gated on TAVREL_DEBUG, those child processes print nothing unless their environment asks for it, so these expectations would fail or time out.

I make the stderr write conditional on a flag read once from TAVREL_DEBUG. It counts as on for any value except unset, empty, or "0". The capture path keeps getting every line regardless. I could switch the lines off per test or only in release builds, but the comment on OutputDebugStringW frames it as a person's choice. An environment variable also reaches child processes naturally, which is exactly how these tests start the program. For tests I add a shared constant, kDebugLines, holding {"TAVREL_DEBUG", "1"}. Each run that reads stderr merges it in. The first test builds its environment from DeviceEnvironment and inserts kDebugLines before constructing ChildProcess. The Run call sites pass kDebugLines as the environment argument. The unplugged-receiver test already passes TAVREL_HOST_ROOT, so I add the TAVREL_DEBUG pair beside it in that same map. The gpsd hand-off and port-owner tests elsewhere need the same treatment.

Some edge cases are worth checking. std::map::insert does not overwrite an existing key, so a caller-set TAVREL_DEBUG would win. That is fine here. The flag is cached in a function-local static, so changing the environment after the first line has no effect. Tests therefore have to set the variable in the child's starting environment, which is what they do. The test for "0" has to be an exact string match, so "00" or "false" still count as on. I keep the documented rule as written and do not try to interpret other values.

Unrelated to the logging, the builtin_port_keys header now lives under setup/ rather than tools/, so this file's include changes to match. The predicate gets its own unit test, DebugLinesAskedFor, covering nullptr, "", "0" and "1". The process tests themselves pin down that a run which asks for debug lines still shows the expected messages on stderr.